The run loop's sources and tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Loop bodies, short functions and case labels sometimes share a line with their header and sometimes don't. One include list is out of order, and a trailing comment is padded to line up with its neighbours. This makes diffs noisy and reviews harder. I want these files, including the run loop tests and the share presenter, brought into one consistent layout by the project's formatter settings. Behaviour and test outcomes must not change at all.

Today these files mix layouts. In the run loop tests, several `for` loops put the body on the same line as the header, for example the one that joins threads and the ones that call `cancelPerform` or `performAfter` per key. Some `SCOPED_TRACE` and `EXPECT_DOUBLE_EQ` statements run long. The `CancelCase` and `TieStory` tables pack a name, a lambda and an expected list onto one long line. The loop's own source and header behave the same way: `nonNegative` and `isMainThread` are one-liners, `insertLocked` calls overflow, and `<optional>` sits before `<memory>`. The share presenter has one-line bodies for `displayActivity`, `hideActivity`, `waitingSharer` and the `sendDid*` reporters, and puts whole `case` arms on their label's line.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I don't want to fix the worst lines by hand. I'd rather apply the formatter with settings that pin down the width and the short-construct rules, and reformat these files in one pass. That way the result is reproducible and the next edit won't drift again.

The rules I'm settling on are these. Bodies of `for` loops go on their own line. Function bodies are never folded onto the signature line. `case` labels get their statements on following lines. Includes are sorted. Trailing comments are no longer padded into columns, so `int key; // -1 for a timer` loses its alignment spaces. Short `if` statements can stay on one line: `if (!item.timer) continue;` and `if (!posted.empty() || level.stopped) return;` already are, and they stay that way. Long argument lists break after a comma and align to the opening parenthesis, as with the `scheduleTimer` and `performAfter` declarations. When a lambda is the last argument, the formatter may keep it attached and break inside its body, as in the `std::sort` comparator.

A few spots need a look after formatting. String literals must not be split. The `SCOPED_TRACE` message and the `EXPECT_DOUBLE_EQ` failure text should only move the `<<` chain to a continuation line. The `TimerCase` table is column-aligned, so its padding will shift. I need to check that each entry's four values are unchanged, since a misplaced brace there would quietly change what is tested. In the initializer tables, each braced entry too long for one line should break so that the name, the lambda and the expected list each get their own line. No element order may change. The `std::function` type in `TieStory` should wrap its parameter list without changing the signature.

Everything touched is whitespace, line breaks and include order. No token changes meaning. Reordering `<optional>` and `<memory>` is harmless because standard headers don't depend on include order. The other files formatted in the same pass, including the share presenter and the run loop implementation, should get the same treatment. That way the rules apply to the whole project rather than to one test file, and the formatter config has to be the single source of the style.

For verification, the existing run loop tests are themselves the check. They should compile and pass exactly as before. That covers posting order per thread, timer fire counts, late repeating timers, cancellation by target and key, and tie ordering within a moment. No new test is needed for a layout change. It is still worth running the formatter a second time to confirm it leaves the files untouched, so the layout is stable and future edits stay consistent.